When the database server stops answering, any call made from the program's main thread blocks there, and the whole program freezes with no way for the user to stop waiting. The connection should be able to run its calls so that a slow or dead server can be waited for while the program stays responsive, and given up on when the user chooses. Connecting ahead should work the same way, with the connection itself owning that background attach. The program also needs a way to tell whether a reconnect reached the same database, even when another host name or address was used.

Today every call on fb::Connection runs on the thread that makes it and blocks it until the server answers. The only background work is in ds::Database. There, connectAhead starts a std::thread of its own that calls attach, keeps any failure in m_aheadFailure, and promises that nothing touches m_connection until the thread is joined. connect, disconnect and the destructor all join that thread. Nothing like it exists for ordinary statements, so a hung server freezes the UI thread.

I want the connection to own one worker thread. Once a slow-call handler is set, calls from the thread that set it are handed to that worker while the caller waits. The caller waits for `patience` doing nothing else, just as a blocking call would, and after that goes through the handler, which can give up. A call that is given up on should fail as if the link were lost, or with the server's cancel if the server did answer. This keeps the per-call choice in one place and does not spread threads through Database. Calls from other threads still run where they are made, so bulk work is not affected. executeMany's `paramsFor` will then run on the worker thread, so its header comment has to say so.

Attaching moves onto the same worker through attachAhead, finishAttach, hasAttachAhead and isAttaching. Database then drops m_ahead and m_aheadFailure. connect becomes attachAhead followed by finishAttach, and disconnect finishes any pending attach before it detaches. An attachAhead made while an attachment is in place lets that attachment go first. A job that is abandoned while still running needs a cleanup step, so that an attachment completing late is detached and not leaked. I also add databaseIdentity: the server's name for the file plus its creation moment. Database records it at each connect, so a reconnect can be checked against the same database whichever address was used.

Tests should pin down a few things. A call made with no handler runs inline. With a handler, a slow call reaches the handler after `patience`, and giving up throws the lost-connection error. finishAttach rethrows an attach failure. hasAttachAhead clears once finishAttach has taken the outcome. databaseIdentity matches across two host spellings of the same database.